During onboarding's try-it step, the note for typed text shows up as soon as the box holds any character, even whitespace. It can also show mid-dictation. It should appear only once real words are typed and no dictation is recording or processing.

Today the window decides visibility itself. It shows done_ when model_.tried() holds, or when tryText is non-empty and the status text equals "Typed". A blank or newline-only box counts as text. The rule also hangs on a display string, and it sits in widget code that the model tests can't reach. So I want the model to own one answer, typedNoteShown(), and the window simply follows it. Whether tried() still belongs in that answer needs a look when I write it.

The rule should need non-blank text and a dictation that isn't running. "recording" and "processing" hide the note. "idle" and "starting" allow it, since nothing has been captured yet in "starting". A table test on the try-it step should pin this down. It covers empty and whitespace-only text in idle, then typed words across each of the four states.